Every parameterized test suite repeats the same hand-written lambda to name its cases: it reads the case's `name` field, or joins two names with an underscore for combined parameters. This boilerplate is duplicated across many test files. I want a single shared way to produce these readable case names, so that each suite's instantiation is one short line and the naming stays consistent across suites.

In this locale test, `LocaleToCode` is instantiated with an inline lambda that takes `TestParamInfo<LocaleCase>` and returns `std::string(i.param.name)`. The journal, ustring, config, upgrade and client-control suites carry near-identical copies. Three of them differ: the two `Combine` suites join the names of both tuple elements with "_", and `UpgradeFormats` names an `ArchiveFormat` through `format_name`. Because every lambda is tied to one parameter type, a single function template cannot cover them all. A callable object with a templated call operator can, so I will put one in a shared `param_name.h` header and pass `ParamName()` as the fourth argument of `INSTANTIATE_TEST_SUITE_P`.

The functor has to reproduce the current names exactly. Structs with a `name` member give that name. Tuples give their parts joined by "_". An `ArchiveFormat` probably gives its `format_name`. Test filters and CI reports depend on these names, so they must not change. For this file, I only add the include and swap in the functor. The check is that the gtest case names after the change are identical to the names produced today, for example the `locale_cases` names staying exactly as they are.